Installing a downloaded update still does its heavy work on the message thread. Only the digest check runs in the background. The settings backup, unpacking and putting the new files in place, and starting the installer all run on the UI thread, so the application can freeze for seconds with a large update. The installer is also read from its path more than once.

The whole install should run in the background from a single opening of the verified file. The card should show install progress as a percentage. A leftover download should be reused only if it passes the same checks the install applies.

Today `installAndQuit` moves to Verifying and launches a background run that calls `sha512Of` on the installer path. It then posts the digest back, and `finishInstall (digest, done)` carries on from there on the message thread. That step probably compares the digest, backs up the settings and starts the installer. Hashing by path and then opening the same path again to install means two separate readings of the file. The backup and the Linux replace-the-executable work also block the UI. The comment already admits that hashing a gigabyte takes seconds, and unpacking an archive of similar size is just as slow.

My plan is to gather everything the install needs on the message thread into an `InstallJob`: the options, the latest version, the expected sha512, the installer, the VST3 folder when one is offered, and the process id on Unix. The background run then calls a single `install` function that returns an `InstallOutcome`. It reports progress through the shared `progress` atomic, and it posts a switch to a new Installing state once verification passes. `finishInstall` shrinks to clearing `checking`, failing with the outcome's error or returning to Ready, and calling `done` with `quitNow`. `statusText` gains an "Installing N%" case.

Because the backup now runs off the message thread, `backupSettings` needs a static overload that takes `Options`, and `defaultSettingsFolders` becomes static. The other file's `swapInto` turns into a swap that keeps the old copy, so a new program that exits quickly can be rolled back. The private-folder code (`preparePrivateFolder`, `chainIsPrivate` and the group checks) moves out of this file into a shared `PrivateFiles` header, so the install code can open the installer the same way. Hashing moves to `detail::sha512OfStream`. `sha512Of` keeps its contract: it returns an empty string if the stream can't be opened or its status fails. Its direct sodium include and the `pwd`/`grp`/`errno` includes go away from here.

The edge case that worries me is the updater being destroyed mid-install. Posting through `token->post` already drops messages once the updater has gone. But some steps change files on disk, and those must not be left half done when the destructor runs. So I am adding `Liveness::whileAlive`, which runs a step under the same lock and only while `alive` is set. `end()` then waits for the step, so it either completes whole or never starts. Cancellation is still checked: a cancelled outcome posts nothing. A simple "is alive" check before each step would leave a window between the check and the step, which is why I am not using one.

`download` should also stop trusting any same-named file just because its hash matches. A leftover target, including a symbolic link, is accepted only if `detail::DownloadedFile::open` succeeds, meaning it opens without following a link, belongs to this user and nobody else can change it. Its hash is taken through that handle with cancellation. Otherwise the target is deleted and the download proceeds. The default `executableFile` comes from `platform::runningExecutable()` rather than JUCE's special location, which probably resolves the running program more reliably.

The tests should pin down three things. The launcher request must come from a thread other than the test's message thread. The observed states must be exactly Verifying, Installing and Ready. A failed backup must still start nothing. I also want coverage for a leftover download that is a link or has the wrong owner being replaced rather than reused, and for the Linux path putting the old program back when the new one does not settle.